In the generic grid, the footer under the first text column shows a row count. With 编号 it reads "3", which looks like a code rather than a total, and text columns are the ones meant to give way in narrow windows. Text columns should carry no footer. Numeric totals stay as they are.

This test fills a grid and checks its footers. It expects 编号 to show "3", meaning the footer logic currently puts a record count under the first text column. It also expects 名称 to be empty, 原值 to read 7,000.500 (fractions shown to three decimals), and 部门号 to read 7 (whole numbers summed). The footer rule is changing: text columns are treated as wide, free-form content and get no count. That lines up with the work to keep money columns and their totals whole while other columns give way. A bare count under a code column is also easy to misread as a code. I could move the count to some other column, but it is simpler and clearer to drop it, so text columns are never counted.

The footer code itself still needs a look, so that the first-text-column count is removed there and not just hidden. Only the 编号 expectation changes, to an empty QString. The numeric assertions stay exactly as they are and keep pinning that summing and decimal formatting are unaffected. The 名称 assertion also stays empty, which confirms no text column picks up the count instead.